Route searches repeat the same questions again and again over a game's terrain, and every search runs in full even when the answer cannot have changed. Once a new game's map is generated and the terrain stays fixed, repeated searches that ignore entities should return the same answers faster, without any change in results.

Today pathfind_astar runs a full A* search on every call. It sets up scratch state, prepares ground flags and searches, even for a question it has answered before. When GF_ENTITIES_BLOCK is not set, the answer depends only on the terrain and the query's own parameters: from, to, flags, max_loops, wanted_distance and the additional blocked cells. So once the terrain is final, those answers can be remembered. The engine cannot know on its own when the terrain stops changing. I would rather have the caller say so explicitly, through a gameenv_terrain_final call made after genmap or genmesh, than guess from mutations. Hand-built worlds can simply never call it, and every search then still runs. The memo is owned by GameEnv as route_memo. It is cleared in gameenv_init, replaced if the function is called again, and freed in gameenv_free. Entity.h needs a forward declaration of RouteMemo.

One edge case matters: a search that runs out of memory, either while growing nodes or in retrace_path, gives an answer that is not the terrain's. Such a result must not be stored, so the scratch state needs a flag recording that it happened. The test should ask every question twice and check that the answers are identical. It should also re-ask earlier questions after others have run, and interleave two worlds so that one world's remembered answers never leak into the other's.